On the desktop, the program's SDL window is a bare frame around the logical screen, and the program's main window never learns about it. The desktop caption does not show the main window's title. Moving the desktop window does not move the main window. Switching between full screen and windowed mode happens without the window system hearing of it. The desktop window should act as the frame of the main window: it carries the main window's caption, goes where the main window is placed and stays on the display, and reports moves and mode switches so the program can follow them.

Today the SDL backend only centres its window at a whole-number factor of the logical screen, and setFullScreen merely toggles SDL's desktop full-screen mode. On an X server with no window manager, SDL assumes the new size while the X window keeps the old one. Nothing tells the window system when the window moves or changes mode. I am giving the backend a way to say that it frames the main window, a way to set the caption, and a placeWindow that takes an origin in logical pixels from the top-left of the display's usable area and returns where the window actually landed, clamped onto the display. Moves from SDL and real mode changes become new WindowMoved and WindowMode events, which the window system routes to its framed-window handling.

The backend has to remember the windowed factor and the windowed origin. While the window is full screen, placeWindow only records the place, and the window goes there when windowed mode returns. The mode event must fire only when fullScreen_ actually changes. Otherwise a repeated request for full screen would make the window system resync for nothing.

The test should check five things. framesMainWindow is true. The title reaches SDL's window. Switching to full screen twice and then back yields exactly two mode events. A far-off origin comes back inside the display, and placing the returned point again is a fixed point. A synthetic SDL_WINDOWEVENT_MOVED at 0,0 yields a WindowMoved at the display's top-left. The full-screen part can only run where the switch succeeds, so it goes behind that check.